The thumbnail command keeps its pictures in a per-process folder under TMPDIR, and it trusts whatever already sits at that name. If a plain file is there, the thumbnail fails with "File exists (os error 17)". If a link to another folder or a folder open to everyone is there, it is probably used as it is. The folder should belong to this user alone. Anything else in its place should be cleared away without following it, and the thumbnail should still succeed. A folder that belongs to another user and can't be removed should be reported clearly, naming the path.

Today a file standing where the thumbs folder belongs stops the command. The thumbnail request returns "File exists (os error 17)", and it only works again once someone deletes the file. That tells me the folder creation probably accepts any existing directory at that path and fails on anything else. If so, a symlink to some other directory would be followed and thumbnails written into it, and a directory with wide permissions would be reused unchanged. I still need to confirm exactly how the creation is written before I change it.

The folder name is "rlsmith-<pid>-thumbs", and pids get reused, so a leftover from an earlier process is an ordinary case. Failing forever on a leftover, as the current code does, doesn't help the user. Simply loosening the check to "a directory exists, use it" is worse, because it keeps following links. What I want instead is this. I look at the path without following links. If it is a real directory owned by this user, I keep it with owner-only permissions. Anything else I remove and then create the folder fresh with owner-only permissions. A file or a link is removed as an entry in its own right, never through its target, so the folder the link pointed to stays untouched and empty.

For our own folder left open to everyone, either tightening its mode or recreating it ends with a folder that has only owner permissions and is not a link. The test checks only that outcome, so I can pick whichever fits the surrounding code more cleanly.

A folder owned by another user is the awkward case. I don't want to delete someone else's files recursively, so I only attempt a plain removal of the directory entry. If they left something inside, that removal fails with "Directory not empty (os error 39)". In that case the error names the path in quotes and says it "isn't this user's own folder and can't be removed", followed by the system's reason. The driver then answers with that error and keeps running.

The old sub-case in FolderThatCannotBeMadeUsesNoNumber, which pinned the "File exists" text, no longer describes the behaviour, so I take it out. In its place goes a new test, FolderIsPrivateWhateverStoodInItsPlace. It runs three planted cases in a loop: a file, a directory symlink to a sibling "elsewhere" folder, and our own folder set to all permissions. For each one it starts a DriverClient with TMPDIR pointed at a temp folder and computes the place from the driver's pid. It then checks four things. The thumbnail is exactly place/0.jpg. The place is not a symlink. Its permissions equal owner_all. The elsewhere folder is still empty. Each case also expects finish() to return 0 and cleans up the place afterwards.

The other-user case needs a chown to uid 65534, which only root can do. That part runs after the loop and skips when geteuid() isn't 0, which needs unistd.h. It puts a "theirs.jpg" inside the folder so the removal fails, and it pins the full error string, not a fragment, so that the wording and the quoted path stay fixed.